The HTML report copies text from the build byte for byte. Paths, makefile text and similar strings can contain bytes that are not valid UTF-8, and these reach the page as broken bytes. The JSON report already replaces such bytes with U+FFFD, so the two reports disagree and the HTML page can render as garbage or fail to validate. Non-UTF-8 bytes should show as the replacement character in the HTML page too, while correct multi-byte text passes through unchanged. Separately, values that are null currently appear as the raw JSON "null". They should read "not applicable".

Today escape_into walks the string one char at a time. It escapes &, <, > and " and appends every other byte as it is. That is correct for ASCII, but a stray high byte, a truncated sequence, an overlong form or an encoded surrogate all go into the page unchanged. The JSON report already maps such bytes to U+FFFD, so the HTML side should follow the same rule. Otherwise the two outputs of one run show different text.

I will validate UTF-8 in place instead of using any decoding library. A small helper returns the length of a well-formed sequence at index i, or 0 if there is none. Lead bytes 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF start 3-byte ones, and 0xF0–0xF4 start 4-byte ones. The allowed range of the second byte narrows for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). This rules out overlongs, surrogates and anything above U+10FFFF. Later bytes must be continuations, and a sequence that would run past the end counts as invalid. The escape loop then works by index. A valid sequence is copied whole and the index jumps past it. An invalid one emits a single U+FFFD and moves on by just one byte, so the next byte gets its own chance to start a sequence. This is the "each byte that is not part of well-formed UTF-8" policy, and it probably matches the JSON report, which still needs a check to be sure. The HTML specials are all ASCII, so they cannot fall inside a multi-byte sequence.

In put_value, a null currently falls through to dump() and prints "null". I will add a branch that prints "not applicable". This probably goes with the new budget options, which can be absent. Tests should cover valid 2-, 3- and 4-byte text passing through, a lone 0x80, 0xC0/0xC1, E0 80 80, ED A0 80, F4 90 80 80, a sequence cut off at the end of the string, specials next to multi-byte text, and a null value rendering as "not applicable".